The chart-info fields and the settings field in the main window are plain read-only line edits with default styling. They clash with the dark picture grid next to them and do not look like display panes. The comment field also needs its own distinct look. They should blend with the dark workspace while still reading as separate areas.

Right now createControls makes each box in txtChartInfo, and txtTavoSettings, read-only with a direct setReadOnly(true) call and leaves everything else at the default look. The PictureGrid next to them already has a QPalette with a QColor(45, 45, 45) window colour, so the text fields stand out as light system widgets. txtComment gets no styling at all. I want a single helper for the display-only panes that also takes over the read-only setting, so the dark style and read-only state can't drift apart. A separate helper for the editable comment field keeps it dark without making it read-only. That is better than copying palette code inline next to the grid's palette setup.

darkPaneLook has to keep setting read-only, or the info boxes would become editable. Both helpers probably belong next to the other frmMain helpers and need declarations, so I need to check the header. A check should confirm the info and settings boxes stay read-only and that txtComment stays editable.